Telemetry bodies are not always strict JSON. Member text that the lax reader takes as an array or object is embedded even with comments around it, lax numbers, raw control bytes or malformed UTF-8 in strings, or duplicate member names. Quoted strings pass invalid UTF-8 through unchanged, and deeply nested input can use a lot of stack on the host's thread. Every body should be strict UTF-8 JSON, with bounded stack use.

Today IsEmbeddableJson accepts whitespace and comments around the text, using OnlySpaceAndComments, and otherwise leaves the check to the JsonCpp reader. That reader tolerates forms strict readers refuse: comments, numbers like "01", control bytes and malformed UTF-8 inside strings, and a byte-order mark. QuoteJsonString escapes only quotes, backslashes and bytes below 0x20 and copies the rest, so a non-UTF-8 path yields a body that is not valid JSON. The reader also recurses once per nesting level, so depth is limited only by the input. Switching the reader to strict mode alone is not enough, because it still lets those forms through and still recurses before it can refuse anything.

So I am running a flat, non-recursive pass over the tokens first. It checks numbers, string bytes and UTF-8, refuses everything outside strings that is not JSON, and counts depth against kMaxEmbeddedDepth, set to 64. Only after that pass does the reader run. Text that fails becomes a JSON string instead. Quoting moves to a shared escape helper, so the QuoteJsonString declaration goes away and its tests go with it. Tests should parse every body with JsonCpp's strict reader. They should check that nesting of exactly 64 is embedded and deeper nesting is not. The module tests should measure stack use.